The fuzz harness covers file importers and the concise-answer and harvest-rule parsers, but it does not cover the tracking services' answer parsers (快递100, 快递鸟, 17TRACK). A malformed or hostile body from one of these services could produce a wrong number of results, a result filed under another waybill, a failure with no reason, or a status alongside a failure. Any of these would corrupt what the user sees. I want the harness to drive all three protocols with arbitrary answer bodies and report any breach of the result contract. The key-check reply must also never come back empty.

The harness today exposes a list of named targets through `targets()` and dispatches on the name in `run()`, where each target turns raw bytes into an empty string on success or a message on failure. None of the targets touches the tracking service protocols. Those parsers take untrusted JSON from the network and turn it into `TrackResult`s, so they are a natural fuzz surface. I add a new target name to the list and a dispatch branch that calls a new `serviceAnswers` function, declared next to the others in the FuzzChecks header. The file also needs the TrackingService header.

Inside the target, I build a fixed two-job batch: a 圆通 number without a phone tail and a 顺丰 number with one, since 顺丰 lookups usually want the phone digits. I wrap the fuzz input as the body of an `HttpAnswer` with status 200 and a JSON content type, because that is the path a well-behaved service takes and the parser must decide everything from the body alone. For each `ServiceId` I make the protocol with `MakeProtocol`. 快递100 and 快递鸟 take one number per request, so where `limits().batchSize` is 1 I pass only the first job. Handing them two would test a case the real code never produces. I run both `parse` and `parseRegistration`, since registration answers go through a separate parser.

The invariants to pin down are these. There is exactly one result per asked job. A result's number is either empty or equal to the job's own number, so no result lands under another waybill. A non-ok result carries a failure text and no status. An ok result carries no failure text. I then call `parseProbe` on the same answer and require non-empty text, because the settings dialog shows that text to the user.

That last check exposes a gap in the 17TRACK protocol. Its probe falls back to the result's failure text, which can be empty when an unrecognisable answer comes out looking ok. So that protocol now needs a fixed "返回内容无法识别" message whenever the result is ok or has no failure text. I keep the checks ordered so the first breach names the service through `Services::key`. An empty return means every service held up for that input.